The flattening (shock) step on colour images has no AVX2 path. On processors with AVX2, flow smoothing already uses wide registers, but each colour flattening pass still runs the general loop. Every pixel does two bilinear reads of the shifted image and a compare. Flattening should use AVX2 too, and its output must stay exactly equal to what the current loop gives, pixel for pixel. The per-pixel division at the end of a smoothed colour row is also scalar and should get faster, again without changing any result.

Today `FlowSmoothColourRowAvx2` does everything inline. It builds the bilinear corner weights of two flow samples from their bytes with shuffles, signs and a 16-bit multiply, spreads them over the top and bottom pixel pairs, and reads two places of the shifted image with multiply-adds rounded as (sum + 2^29) >> 14. It then weights and accumulates. At the end of each pixel it stores the four accumulator lanes and does three integer divisions by `table.total[i]`. On the flattening side, `ShockColour` builds the shifted copy and runs its float-threshold loop over rows 1 to H-2 no matter what the processor supports.

A colour shock record needs the same kind of read, a bilinear sample backward and a sample forward of the pixel. So I'll lift the weight-making into a small struct and the paired read into its own function, and both row functions will share them. The flow loop then just builds the weights from the sixteen loaded bytes, calls the read on `at + s[0].offset` and `at + s[1].offset`, and subtracts 32768 as before. The arithmetic is unchanged, so the flow row stays equal to the SSE2 one. The shock row loads the whole 16-byte record as the weight bytes. That only works if `ShockRecord`'s backward and forward parts sit at the same byte positions as two `FlowSample`s: offset at 0–3 and 8–11, wx at 4 and 12, wy at 5 and 13. I still need to check that layout in shock.h. The static_assert only pins the size at 16.

Inside the shock row, the paired read lands backward in the first half and forward in the second. I store it and do the rest in scalar code, mirroring the existing loop: the centre values are the shifted samples plus 32768, and s = (sf − sz) − (sz − sb) is computed in float from the component sums. If s is below −threshold, each component takes the maximum of centre, backward and forward. If it is above +threshold, it takes the minimum. Otherwise the pixel is left alone. The compare must use the same float operations as the current loop, or pixels right at the threshold could flip. The caller in `ShockColour` dispatches to this when `CurrentVectorWidth()` is `VectorWidth::Eight` and returns early. It covers the same rows through `ParallelRows`, and the header gets a declaration.

For the division I'd rather not add an integer-division emulation. The sums (acc + back + 128 × centre) are working values, at least 0 and below 2^31, and the total is below 2^22. Both fit exactly in a double, so a truncated double quotient of non-negative values equals C's integer quotient. That is the same argument behind the existing `DivideAvx2`, which I should check to make sure its stated bounds apply here. I convert four lanes to double, divide once, truncate back, and store only three. The centre comes from an 8-byte load of `at`, so the fourth lane holds the next pixel's first component. It is harmless because that lane is never written. Since x ≤ W−2, the load stays within the row.

Edge cases: a pixel whose s equals ±threshold exactly must stay untouched. Border columns 0 and W−1 and rows 0 and H−1 are never written. A pixel whose last flow sample is odd still goes through the existing single-sample tail with `half4`-compatible arithmetic.

A test should run both flattening and colour flow smoothing with the AVX2 rows and with the SSE2/scalar path on varied images, thresholds and odd widths, and require identical output. It should include thresholds that make s hit the bound exactly, and large totals near the stated limits for the division.